The hook test that checks each planned message against the message table builds its expectation in a private struct that copies the fields of the real plan type under different names, for example "capture" for captureFirst and "release" for releaseAfter. After that, CheckPlan copies every field over one at a time before it compares. This duplication can drift. A field added to the plan could be left out of the expectation, and the comparison would still look complete. The table should state its expectation directly in the plan type, so nothing sits between the table and the comparison.

Right now FromTable and Copy return an Expected. That struct has passOn, cursor, capture, recipient, delivery, message, wParam, lParam and release, with defaults such as Keep, Nobody and Send. CheckPlan then fills a HookPlan field by field from it and hands that to SamePlan and Describe. The only reason for Expected is to have a separate name. It adds nothing, and it renames two fields, which makes the table branch that sets press and release harder to match against the plan.

I'll drop Expected and have Copy and FromTable return HookPlan built with value-initialisation (HookPlan out{}). In the post branch, row->press will set captureFirst and !row->press will set releaseAfter, and CheckPlan will just take FromTable(event) as its expected plan. The risk is the defaults. Expected relied on member initialisers, and a value-initialised HookPlan gets whatever HookPlan's own initialisers or zero give. That's probably HookCursor::Keep, HookRecipient::Nobody and HookDelivery::Send if those are the zero enumerators, but I need to check the enum definitions before I trust that plans without a recipient still compare equal. The comment above Copy that introduces the old struct should be reworded so it describes the table's expectation rather than a type that no longer exists.

No other code should depend on Expected, since it lived only in this test file. The test still compares the real PlanHookMessage output against the table for every event through SamePlan, and a mismatch still prints the table's plan through Describe. What it should pin down stays the same: each field of the plan, including captureFirst and releaseAfter on posted press and release rows. After the refactor, a rebuild and a run of the full table walk must report no differences. That confirms the defaults carried over unchanged.